The test sources are not formatted the same way from file to file. The lines-view tests list their `using testing::` declarations out of sorted order. Trailing comments sit three spaces from the code here and two spaces there. Some long initializer lists are wrapped where the line would still fit. Other test files have the same drift in struct layout, include order, wrapping and comment spacing. The wanted outcome is test code that matches one consistent formatter style, so that later changes produce clean, meaningful diffs. No test's behaviour should change.

In the lines-view tests, the `using testing::` declarations put `kBoardHeight` and `kBoardWidth` ahead of `DefaultBottom` and `DefaultHull`. A sorted order puts the capitalised names first. Several trailing comments are separated from the code by three spaces, for example the "first chine and sheer" and "station 41 is also joined to 45 on the left" comments, and the one after `*d = DefaultHull()`. The `Case` initializer list in the no-scale test breaks after the second element even though a third fits on that line. None of this is wrong, but it differs from the other tests and from the layout a formatter would settle on. Hand-formatted edits will keep drifting until the whole suite follows one style.

I will reformat the tests mechanically with the project's formatter settings rather than fix spacing by hand. That keeps the result reproducible. It sorts the using-declarations, aligns trailing comments two spaces after the code, and repacks braced lists up to the column limit. The same pass touches the other test files. It expands one-line `struct Case` definitions and joins short wrapped `for` and `EXPECT` statements onto one line. It wraps an over-long `EXPECT_EQ` string and sorts includes. In one file it collapses a small anonymous struct onto a single line. I accept whatever the formatter produces rather than overriding it case by case.

Because this is formatting only, the one edge case is that nothing semantic moves. The loop over `{10, d.lastLine + 9}`, the `1e-9` centre-line skip and the `s <= 41` and `s >= 41` expectations must stay identical. The `Case` values must stay in the same order. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suite should build and pass unchanged, which is the check that the reformat altered layout alone.